The vertical pass of the Gaussian blur is slow on wide pictures. Each output row loads every source row in its kernel window again, and at 4K widths those reloads miss the first-level cache. The vertical pass should be faster while giving exactly the same values, with each sum added in the same order.

Today GaussianBlur and the bloom path call BlurKernel::Column once per row. In the wide path, BlurColumn then reads up to 2·radius+1 source rows for each output row. Neighbouring output rows share all but one of those rows, yet each row reloads them. Rows a full picture width apart land in few sets of the first-level cache, so those reloads miss. I want the vector routine to produce kBlurRows output rows at a time, 16 columns at a time. Each source row should be loaded once per block and held in rotating register slots, and every output should still be summed in the kernel's order. That order is what keeps the results identical, so I am not reassociating the sums or sharing partial sums between rows. The header declares BlurColumns and the row count. The routine returns where it stopped, so the caller can finish the remaining columns with the scalar ColumnAt.

The precondition is that every tap lies inside the picture: radius <= y, and y + kBlurRows - 1 + radius below the height. Rows near the top and bottom edges repeat their centre samples, so they still go one at a time through Column. BlurKernel needs a Columns entry point and a RowsAtOnce. The bloom scratch buffer needs to grow so each worker has room for a block of rows. A test should check that Columns matches Column row by row bit for bit. It should cover heights and radii that exercise the edge rows, widths that are not a multiple of 16, and counts that are not a multiple of kBlurRows.